The word-at-a-time byte tricks (loading eight bytes into a word, flagging bytes below a bound, bytes equal to a value, bytes in an ASCII range) are written out separately in this text-cleaning check, the HTML tokenizer and the ASCII lowercasing helpers. The copies use different names and slightly different formulas for the same test. I want one definition that all of them use, so a fix or review happens once and the copies cannot drift apart.

Today `IsClean` defines its own `kOnes`, `kHighs` and `AnyByteEquals`. It loads each eight-byte block with a local `memcpy` and computes the below-0x20 mask inline. The block fails if any byte is under 0x20 or equals 0x7F. A 0xC2 anywhere in the block sends it to a per-byte `IsControlAt` pass, because 0xC2 also leads U+00A0 to U+00BF, which stay. `AnyByteEquals` is the usual has-zero trick. It is exact for "is there any", which is all this loop needs. The tokenizer has the same formula under the name `FirstBytesEqual`. Its `BlankOrControlBytes` is the same below-a-bound mask with a different constant, and its `UpperBytes` repeats the range test that the lowercasing code calls `BytesInRange`. These are three copies of one idea, each with its own comment and constant arithmetic.

So I am moving them into one shared header and having each file import only the names it uses. I keep `BytesEqual` in the tokenizer, because it is the exact per-byte variant that only that file needs. The one risk is an off-by-one in the bounds. `IsClean` needs bytes strictly below 0x20, while `BlankOrControlBytes` covers bytes up to 0x20, so it becomes below 0x21. Tests should pin down that 0x1F and 0x7F fail and 0x20 passes. They should check that bytes at or above 0x80 are never flagged as low, and that 0xC2 0xA0 stays clean. Tag-name lowercasing and `HasAsciiDigit` should also be checked at the ends of their ranges.